An applet that recurses without end now keeps doubling its operand stack until the value pool refuses. With a large memory limit, or none, that can take a long time and a lot of memory before it ends with "Running out memory". The stack should have its own bound: by default small enough that runaway recursion ends in well under a second. Users should be able to change that bound in bytes through ZINTRA_STACK_LIMIT, with 0 leaving only the pool's limit. The machine should also run an applet that is already in memory, such as a source that znrun compiles itself.

Today `growStack` doubles the capacity until it reaches the wanted height or the `kMostValues` ceiling of 2^40 Values, which is meant to lie beyond any pool limit. It only fails when capacity still falls short or when `m_valuePool.reallocate` returns nothing. So in practice the pool is the only bound. I'll give the machine an `m_stackLimit` in Values, read once from the environment in bytes and divided by `sizeof(Value)`. Inside `growStack` the effective ceiling becomes the smaller of that limit and `kMostValues`, or just `kMostValues` when the limit is 0. If the wanted height exceeds the ceiling, I leave capacity short so the existing failure path runs and the applet still ends with the same "Running out memory" message. Otherwise I double as before and then clamp to the ceiling. That clamp can't undershoot `wanted`, because `wanted` is no larger than the ceiling.

Parsing stays strict but forgiving. An unset or empty variable, or one with trailing characters after the digits, falls back to the default of 64 MiB. Only a decimal number, which `strtoull` also takes after leading spaces or a sign, is taken. I prefer this to a separate pool or a recursion-depth counter because the stack already funnels every growth through this one function. `allocateStack` should still get a look, to confirm it starts with a nonzero capacity so the doubling loop terminates.

Separately, the host will compile sources in memory, so `runApplet` needs an overload that takes a byte span. Both overloads print "ZNApplet Load" and then share the rest through a private `runLoaded(LoadResult)`, so the run, the release and the closing lines stay identical. Tests should cover these points:
- the environment parsing: empty, garbage, 0 and a number;
- deep recursion failing at a small limit with the usual message;
- running from bytes producing the same output as running from a file.